Several source files that expose engine objects to Lua keep their helpers (table builders, argument readers, method tables such as kLayerMethods or kCameraImp) in anonymous namespaces with generic names. Once more than one of these files lands in the same translation unit, for example in a combined or unity-style build, those helpers clash or become ambiguous and the build breaks. The collision result-record file for Collision2D has the same exposure. We want each file's script helpers kept apart from the others' while the Lua-facing push functions and the tables they build stay exactly as they are.

Today this file wraps its script helpers in an anonymous namespace inside Collision2D. That includes TableBuilder, PushArrayOfFour, PushShapeContact, PushEntryList, SetCommonFields and SetTileEntryFields, along with the comment about free stack slots a record's table needs. The public functions below it, PushQelRectTable, PushPointArray, PushCOLLISION_C, PushDGEO_C, PushTMAP_C and the rest, call those helpers by their bare names. That works while the file is its own translation unit, because the anonymous namespace keeps everything local to it.

The trouble starts when several of these script files are compiled together as one unit. All anonymous namespaces in a translation unit are the same namespace. The generic helpers from each file then meet: a TableBuilder here, NumberOr and PointOr in the particle emitters, FromScriptArguments, kLayerMethods. Two definitions of one name are an error, and overloads from different files can make an unqualified call ambiguous. The other script files (layer, jukebox, camera, forces, joints, mass properties, particle emitters) get the same treatment, so this file has to follow or it stays the weak spot.

I could rename each clashing helper with a file prefix, but that churns every helper and stays fragile the next time someone adds a generic name. I could also mark the helpers static, but that does nothing about two definitions meeting in one unit. A named namespace per file fixes it in one place, so I will use ResultRecordsScript, in line with LayerScript, JukeboxScript and the others. The cost is that the public functions qualify the helpers they call: the TableBuilder locals, PushArrayOfFour, PushShapeContact and PushEntryList.

SetCommonFields and SetTileEntryFields can stay unqualified. Their first parameter is a ResultRecordsScript::TableBuilder, so argument-dependent lookup finds them in that namespace. The push functions handed to PushEntryList as callbacks, PushLNS_C, PushCIR_C, PushTMAP_DATA and PushTMAP_DATA_BASE, live in Collision2D proper. They resolve from inside the lambdas as before, so they need no qualification. The lambda given to PushArrayOfFour in PushIntArray also stays as it is.

One edge case is linkage. A named namespace gives these helpers external linkage, where the anonymous one kept them internal. If another file ever opened a ResultRecordsScript namespace and defined a helper with the same name differently, the program would break the one-definition rule silently rather than fail to compile. The namespace name therefore has to stay unique to this file, and it is worth checking that no other file reuses it. The particle emitter file opens its namespace twice, which is fine with a named namespace as well. Other files in the project probably still use anonymous namespaces for script helpers and may need the same treatment; those still need a look.

Behaviour toward Lua should not change at all. The constructor names, such as "CreateCOLLISION_C", "CreateDGEO_C" and "CreateTMAP_DATA", the field names, and the nil-record return of -1 are all untouched. A test should pin two things down. The first is that this file compiles when grouped into one unit with the other script files. The second is that pushing each record type still produces the same table: fields like "lineSegments", "circles", "newEntries" and "staticEntries" keep their contents, and a null record still returns -1.